Test screenshots end up in different places. Most tests write them to a "screenshots" folder under whatever directory the tests run from, while one suite puts them beside the test program. The restore-dialog test's own comment says beside the program, but it uses the working directory. All screenshots should land in one predictable folder.

In the restore-dialog test I call QDir().mkpath("screenshots") and save to a path relative to the current directory. That contradicts the comment above it, which says the files go beside the test program. The other suites are just as mixed. Several build paths with QDir::current(). The tree/list suite, the collection-pages suite and the all-controls suite each have a private helper: screenshotPath, Shot and screenshotFolder. Only screenshotFolder uses QCoreApplication::applicationDirPath(). So a run started from a different directory scatters the images, and readers cannot tell where to look.

Rather than fix each copy, I will put one shared helper in tests/support/screenshot.h. It will provide screenshotPath, which creates the folder and returns the full path. It will also provide screenshotFolder and a saveScreenshot for widgets. Every suite then includes it, and the local helpers and mkpath calls go away. Here the dialog's grab() stays unchecked as before, and only the path changes. It is still worth checking that a test run from a different working directory writes the images into the folder beside the program.